On a Wayland desktop, full screen currently asks SDL for a real full-screen mode, which the compositor only fakes by stretching the window, so the picture comes out blurred. Full screen there should instead cover the output at its own size, so the program can place a sharp, whole-multiple-scaled picture centred on it.

Right now fullScreenOnceShown takes the window's SDL surface, paints it black, pushes it with SDL_UpdateWindowSurface, and does a roundTrip. Then it requests SDL_WINDOW_FULLSCREEN and does another roundTrip. On Wayland no mode is really switched, so that request leaves the scaling to the compositor. The early SDL_GetWindowSurface call also commits the window to SDL's framebuffer surface before the form has chosen how it draws. Where the new scaled presentation draws on drawables of the screen's own pixels, that surface is probably in the way, and openForm now skips prepareSurface when the presenter is active.

So I drop the surface fill and keep the first roundTrip, so the window is still shown before it goes full screen. I ask for SDL_WINDOW_FULLSCREEN_DESKTOP, which sizes the window to the output without changing the mode. The closing check on the SDL_WINDOW_FULLSCREEN flag still holds, because that flag is part of the desktop variant. Whether the window still shows uninitialised content before the first frame needs a look. A test should pin down that a successful call returns true with the window at the output's size, and that a failing SDL_SetWindowFullscreen returns false.